The test helper server only offers a "close" command over stdin, so a test driving it has no way to ask how many connections it has taken without also shutting the listener down. I want a stdin command that accepts whatever is queued and reports the running count of accepted connections. Tests can then wait for or check connection establishment while the listener stays open.

Today the main loop reads commands from stdin and understands only "close". That command calls acceptAll (unless --no-accept), closes listenFd, sets it to -1 and prints "closed". acceptAll pushes each accepted fd into g_connections, but nothing reports how many there are. I could print g_connections.size(), but I would rather keep a separate counter, g_accepted, that acceptAll increments next to the push_back. Then the reported number always means "connections taken so far" and does not depend on how that vector is used or trimmed elsewhere, which still needs a look. The new "accepted" command calls acceptAll only when listenFd >= 0 and accepting is true, the same guard "close" relies on. After "close", or under --no-accept, it still replies with the current count instead of touching a closed descriptor. The reply goes out as "accepted N" and is flushed right away, so a test reading line by line does not hang.

The header comment needs to describe the new command. A test should check three things. The count goes up after a client connects. It stays unchanged under --no-accept. It still answers correctly after "close".